The property and layer-record tests are harder to read than they need to be. Several places list a row of near-identical one-line assertions: the same call checked with different arguments, or two fields of one result checked on separate lines. That pads the file and hides what each test is really about. Please make these spots compact in the same style now used across the other test suites. Every check must stay, in the same order against the same state. When one fails, the report should still show which value or case was involved.

The suite checks related facts one per line. After a set-then-remove round trip on a malformed block, it checks the length and then the bytes in two statements. The sprite test checks `frameCount` and `prop_SpriteDuration` separately. The animation test checks two corner coordinates with `EXPECT_FLOAT_EQ`. The markup test calls `prop_GetMarkup` twice with different room and expected text. It also calls `prop_RemoveRecord` three times with a tag and an expected result. The adjust test sets `a.mode` to 3 and then to 17, and expects `prop_WriteAdjust` to refuse each one. None of this is wrong. It is just long, and the other test files are being tightened the same way, with paired checks joined into one condition and repeated calls driven from a small table.

I see two patterns here. If two values describe one outcome, like length plus contents, or frame count plus duration, I join them into one `EXPECT_TRUE` with `&&`, or one `ASSERT_TRUE` where the following line dereferences the result. If the same call repeats with different inputs, I loop over a brace list of pairs with structured bindings. I could have written a helper per test, as the pixel tests do with their `ExpectAt`. But each case here is used once, so an inline loop keeps the data next to the call.

Joining conditions loses the automatic "expected vs actual" printout, so I stream the useful values back in. That means `out.frameCount` for the sprite, both corner coordinates for the animation, and `mode` inside the adjust loop. For the byte comparison there is nothing short and useful to print, so the bare condition is enough. For the adjust tables the check becomes an `ASSERT_TRUE` on both `tables[0] == nullptr` and `tables[2] != nullptr`. That is a little stricter than before: a non-null `tables[0]` now stops the test instead of letting it carry on. That is acceptable because the next line reads `back.tables[2][1]`.

The loops need care with order and types. The `prop_RemoveRecord` cases depend on order: removing "BIGG" succeeds once and then returns 0. The list keeps the original sequence, and a brace list is walked in order, so the state each call sees is unchanged. In the markup list, the first pair deduces `size_t` from `sizeof text`, so the second must be written `size_t{5}` to get the same type. Both expected strings are `const char*` literals that `EXPECT_STREQ` takes directly. The 5-byte case still checks that a cut result is terminated ("exif") and that the full length 14 is still returned. For the tags, `prop_Tag("BIGG")` and `prop_TagMark` must deduce to the same type; I should confirm that at compile time. The mode values go into a `uint32_t` loop variable, which `a.mode` probably accepts without a narrowing warning.

One real semantic shift is the animation corners. `EXPECT_FLOAT_EQ` allowed a few ULPs of error, while `==` demands exact equality. At 200 ms the expected values 10 and 14 are whole numbers. I expect the interpolation to produce them exactly, but this depends on how `prop_AnimCorners` computes them. If it does not, the streamed values will show how far off they are.

Nothing outside the tests changes. The other suites get the same treatment on their own. No new helpers are needed in this file. The existing tests stay the measure: every removed assertion except the two `EXPECT_FLOAT_EQ` corner checks has a counterpart that checks the same condition against the same state. So the same bugs should fail in the same places, and each message should still name the case.